When someone chooses a file that turns out to be read-only, the Qt shell warns "%1 is read-only. Please choose another file." That text is always English and cannot be translated. It should take part in translation, like the other messages the program shows.

Inside the file-choosing loop of QtPlatform, a chosen path is refused when request.refuseReadOnly is set and isReadOnlyChoice reports the path as read-only. The refusal message is built with QStringLiteral, so lupdate never picks it up and tr() never translates it. The same move is under way for the date refusals and the reading-file messages. Each of those files gets a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under its own context name. I'll do the same here, with a Words struct in the context FileChoice, and call Words::tr on the string. QObject::tr is not an option, because QtPlatform is not shown to be a QObject. The struct keeps a clear context name without using the class name.

The .arg call with QDir::toNativeSeparators still fills %1, so a translation has to keep that placeholder. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, and this file may need that include, as three of the other files added it. A new FileChoice context will probably appear in the .ts files. A test should check that, with no translator loaded, the message still reads exactly as before with the native path in place of %1.